Importing a text list accepts any number of entries and lets NUL characters through into cells. A list with more entries than a workbook can hold then cannot be saved as a workbook again. Such files should be refused as badly laid out.

The reader's contract says it reads the file whole, skips blank lines, and requires every other line to hold exactly one "|" per column within the line limits. It says nothing about NULs or how many entries there are. So a NUL inside a cell probably ends up in the row text, and the entry count has no bound. The workbook side already holds at most 65,535 entries. I want the text reader to match that, so that everything it takes in can be written out again. It should stop at the first line past the limit rather than read everything and count afterwards. I will use the existing LineLayout failure and not add a new kind, since a NUL or a line too many is a fault in how the file is laid out. The header comment has to say this.

The tests should pin both edges. 65,535 lines of "|||||" followed by blank lines read as 65,535 empty rows, which shows blank lines do not count. 65,536 fail. A NUL inside a cell fails. So does a NUL that ends the last line when there is no line break after it, because that path is easy to miss.